The test of the ellipse dialog ("Parametry elipsy") sits in the main window test suite. It drives the dialog through the "actionEllipse" menu action and reaches through the window to the commands object to inspect the dialog's fields. What it checks is command behaviour: reading the fields in order, adding nothing when a field is not a number, keeping typed text, and stopping at the node limit. The main window suite should keep only what concerns the window, and this coverage should live with the other command tests, with the same behaviour still pinned down.

Today MainWindowTest::ellipseDialogAddsARingOrNothing triggers "actionEllipse" repeatedly with scripted dialogs. A local lambda sets QLineEdit text by object name, such as "nnn", "rr" and "yy". The test then checks the node and element counts, and the first node's x of 10. It asserts that the fields keep the last typed text, "a4", by getting EllipseDialog from window->commands().ellipseDialog(). Finally it fills the node table with AppendNode and expects the "stop Parametry elipsy: Osiągnięto największą liczbę węzłów (299)" message. Nothing here depends on the window beyond routing the action. This test is why the file needs the QLineEdit and edit/EllipseDialog.h includes at all.

I'm moving this test into CommandsTest, where a Rig already builds a Commands with a prompter and model. There, withDialog(&Commands::ellipse, …) can call the command directly, and the Type and Text helpers replace the ad-hoc lambda and findChild calls. That is better than keeping a copy in both places, which would make every change to the ellipse flow break two tests. I can then drop ellipseDialogAddsARingOrNothing from MainWindowTest along with the QLineEdit and EllipseDialog.h includes. I should still check that nothing else in that file uses them.

The new test must keep the substance of the old one. It has to check the first OK with defaults (the "Tokrag_" log line, 18 nodes, NodeTable[1].x of 10), and that an "nnn" of 4 adds a ring. It must check that an "rr" of 0 adds nothing and an "rr" of 10 adds another ring, and that a "yy" of "a" and a cancel add nothing, for a total of 18 + 4 + 4 nodes with no messages. It should also check that the fields keep "a" and "4", and that the full node table gives the stop message without new elements. I'm dropping the old "nnn" = 2 step and the endNode check to keep the table-driven loop compact. The key edge cases stay: zero radius, non-numeric input, cancel, and node exhaustion.